The terminal window does not handle the keyboard through a map. Keys such as the arrows, the keypad and function keys with modifiers should go out as the strings that the loaded keyboard map assigns to them, and DoorWay mode should be supported too. Keys marked to echo should appear on screen. If a key is typed while received data is still being processed, its echo must wait until that processing finishes, so that it does not interleave with the incoming text.

Today the client window procedure sends every key message to DefWindowProcA. There is no per-key mapping, so the map strings that Func088 loads never reach the line. I am routing key messages through a new keyboardMessage in a separate keyboard unit. It is called from the default branch of clientProcedure. When it reports that it handled the message, the procedure returns the result it set instead of calling DefWindowProcA. The tricky part is local echo. onCommNotify tracks nesting with feeding, and a key typed during a nested read would otherwise write into the emulator in the middle of a chunk.

So the record gets a fixed queue, echoes, of kEchoQueue entries with echoCount. Each entry is either a single character or a key string of up to kKeyStringField bytes. onCommNotify calls flushEchoes whenever it does not end the terminal. A bounded array keeps the queue inside the terminal record with no allocation. Echoes past the limit are dropped and not shown, and I will say so in a comment. The tests should pin down the map lookups: the cursor block and keypad Up give different strings, Ctrl+Shift+F5 takes the Ctrl string, Return sends only its mapped string, unmapped characters pass through, and DoorWay sends NUL plus scan code for function keys.